The validate end-to-end tests have their own private helper that writes a clean scenery asset and installs it. Other tests now need that same setup, but it cannot be reused outside that suite. The wanted outcome is one shared way to install such an asset, either with the fixture's own tool or with another root's tool.

Today, ValidateEndToEnd::Install does all the work itself. It makes a temp folder, writes config.txt with the kuid, username, kind, vandru-build and category-class lines and then the extra lines, and writes each extra file. It then runs installfrompath, through Run when root is empty and through that root's bin/VandruUtil otherwise. It checks each write with ASSERT_TRUE. That only works inside a void test helper, which is why the code stays locked in that one suite. I'm moving the body into a static ToolFixture member that returns a ToolResult. It needs <utility> for std::pair in the header.

Because the fixture helper should not assert, a failed write becomes a default ToolResult, which by the header comment has status -1. I keep track of every write, not just the first failure, and return early before running the tool. Install shrinks to one call plus its ASSERT_EQ on status 0, which still fails the test on a bad write and still shows out and err. The config text and the choice between the two tool paths must stay exactly as they are now, so the existing validate tests are the check that nothing changed.